Several test files each carry their own private copy of the same fixture, one that turns the test program into an application for the duration of a test, and one carries its own log collector. The copies drift: some register the models and some don't. The fixture should exist once and be shared by every test, with each test still able to say whether it wants the models registered.

Each test file declares its own anonymous-namespace ScopedApp. It sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, constructs a TheApp, and on destruction resets the app and clears createInstance. In this file the copy does not call registerModels(), because these tests check that m_models starts empty and then register explicitly. The copies in the view-area, transport and settings tests do call registerModels(). One shared helper has to cover both cases, so I give its constructor a flag. This file passes false, both for the stack instance and for the std::make_unique one that the chords-model test destroys part way through. A separate type for each case would bring the duplication straight back.

The shared helper goes in a support header in a testsupport namespace, and each file pulls it in with a using-declaration so the test bodies barely change. The settings test's LogCapture moves out as well. Its callers switch from lines.contains to a contains member, so the new helper has to provide that. What the tests must pin down is unchanged: with false, m_models is empty until registerModels() is called, and getApp() returns nullptr once the fixture is gone.